Two problems with transfers. First, if the connection drops while the whole-transfer dialog is open, pressing OK should start nothing and just say the function is only possible online. Second, when an upload finds no differences, the program's own difference window still shows the previous upload's lines. It should show the file's current, empty content.

Today OnTransferParameters checks only whether RunParamSelect returned true and whether no session ended since the dialog opened. It never checks m_connected, so a line that was already down, or one that dropped in a way that doesn't count as a session end, still lets OK go ahead. That starts a progress bar and a send as if a device were listening. I'll split the result: if the user chose and the session ended or we aren't connected, show IDS_ONLINE_ONLY with an Ok button and do nothing else. That needs the German string in the table. A test should open the dialog, stop the simulator inside paramSelect, and for both directions expect exactly that message and no progress captions.

In ShowErrorFile, an empty or missing error file is simply skipped, so an open CErrFileView keeps showing old lines. Reopening the editor for an empty file would pop up a useless window. So in that case I'll call a new host hook, FileRewritten. It does nothing by default, and the windows host reloads its own view only when the view already shows that same path (compared by absolute path). A test uploads twice and expects the view's text to be empty.